Reading the input sheet's columns whole is slower than it should be. Every cell becomes a COleVariant before it is turned into text, even NULLs, plain texts and doubles whose text needs no formatting. Reading should be faster, and the texts must stay the same as those from reading cell by cell.

Today CDaoRecordset::ForEachFieldValue walks the engine's rows. For every jet::Value it builds a COleVariant with VariantOfValue and hands it to take. CData's GetColumnTexts and GetExactNumberTexts then format each variant. For a NULL, a text, or (when exact) a double, the variant adds nothing: the text can be taken straight from the value. So in the record set's header I am adding an overload that takes a quick callback as well. Each value, with the field's type, is offered to quick first. If quick returns false, the value falls back to the variant and take. The old overload forwards with nullptr, so current callers keep working. I put this in the header rather than exposing jet::Recordset, so the forward declaration of jet::Value is enough.

The risky edge is numbers. Byte, Integer, Long and Single fields must still go through the variant, because their text probably differs from the shortest text of the double. The non-exact path formats through NumberTextOf or VariantToString, so it declines all numbers. A test should open a real sheet, read it whole, and compare every cell with InputSheet::ReadCell read one by one.